Selecting invoices from a long listing is slow. Each listed document is opened and read one after the other, and every file is loaded whole, even though only its IssueDate matters. Large documents waste time and memory, and the disk sits mostly idle. I want the scan to finish much sooner and to use a small, fixed amount of memory for each document, whatever its size. The console and the list file must still get exactly the same lines, in listing order, as the one-at-a-time scan gives today.

Today ScanListing opens the listing, reads it line by line, and for each line opens the named document exclusively. It pulls the whole file into one reused string with FileReadAll and runs XmlElementText on it for "IssueDate". If that text is at or after cut_off, it prints the line and adds it to a 64 KiB batch for the list file. A missing or unreadable file becomes an empty document, so its date is empty. This is slow for two reasons. Every byte of every document is read even though the date usually sits near the top, and the documents are read strictly in series, so each open and read waits on the one before.

For the first cost I want a streaming reader that reads in blocks and stops as soon as the closing tag is seen. It should keep only the first bytes of the content, enough to settle the comparison with cut_off; I plan to keep cut_off.size() + 1. The tricky part is a tag split across blocks. While the reader is still looking for the opening tag, it carries the last open_tag.size() - 1 bytes into the next block. Once inside the element, it holds back up to close_tag.size() - 1 bytes that might be the start of the closing tag. That keeps the buffer at one block plus one tag. Its result must match a prefix of what XmlElementText gives for the whole file. If the closing tag never arrives, the text must come back empty, as it does now. A failed read also gives empty text. A block size of 0 gets forced to 1.

For the second cost I want several documents in flight. Letting each thread handle whole documents and then sorting the results would delay all output, and reading whole files on many threads would multiply the memory. So I will keep a ring of 1024 slots. The caller fills slots from the listing, readers claim them in order, and the caller takes results from the head in listing order, printing as it goes. The caller only writes to slots that no reader can see yet, and it publishes them under the mutex. If no reader has claimed the head, the caller judges that document itself. That also covers the case where no thread could be started, in which the scan simply runs sequentially.

There are edge cases to guard. Thread creation may throw, so I start as many threads as the system gives. An out-of-memory error inside a judgement marks that document as unselected, and one in the scan ends the scan while still stopping the readers and flushing the pending list lines. Readers exit once the scan is closing and nothing remains unclaimed. The reader count defaults to twice the hardware concurrency, clamped between 2 and 16.

The header needs ReadElementText and a ScanSettings struct for the reader count and block size, passed with a default so existing callers keep compiling. SelectInvoices probably relies on that default, and I still need to check it. The contract comment should also say that output order is unchanged.

Tests should check that ReadElementText agrees with a prefix of XmlElementText for every block size down to 1, including tags split across blocks, a missing closing tag, and the limit. They should also run ScanListing with 0, 1 and many readers and small blocks, with missing files and with listings longer than the window, and confirm that the list file is byte-identical each time.